Stations that want RadioText to follow what is on air have to keep sending it by hand. The program should follow a "now playing" text file and carry its contents into RadioText as the file changes. Users choose the file with an RTFILE command, or clear it with an empty path. The status should report that file, and a file that cannot be read should show a notice.

Commands from the port, the pipe and the start arguments all reach the window's thread through TCommandQueue::Submit. Submit builds a TBatch, pushes it onto queue_ under lock_, calls the wake callback outside the lock, and then blocks on answered_ until the batch is answered, the limit passes, or stop is set after the batch was taken. The file follower needs the same route, so its RadioText changes go through the same ApplyCommand path as every other command. But its worker has no caller waiting for replies, and blocking it on each change would tie it to the window's thread for no gain. It also risks a wait during shutdown, since StopCommands resets nowPlaying_ while the window is going away.

So I am splitting the enqueue-and-wake half of Submit into a private Enqueue that returns the batch. Submit keeps its waiting loop on top of it, and a new Post calls only Enqueue and returns at once, skipping empty command lists as Submit does. Giving Submit a zero limit instead would still take the lock and wait. The batch is held by a shared pointer, so the replies to a posted batch are probably just dropped once it is answered. A test should check that Post with no commands neither queues nor wakes. It should check that Post queues one batch which Take returns, and wakes exactly once. It should also check that Submit's timeout and stop replies behave as before.